When ld.cfg cannot be written, saving the configuration does not reliably tell the user. This applies to closing the sign settings, saving the application settings and closing the main window. Each of these should report the failure exactly once, with the message "Nie można zapisać pliku <full path>/ld.cfg.". Whatever sits at that path must be left untouched. Otherwise the user thinks their settings were kept when they were not, or sees the same complaint several times.

Three paths end in writing ld.cfg: the sign settings window (its first category button's first item), the application settings window (its second item), and closing the main window. The existing test only checks the happy path, where closing rewrites a trimmed ld.cfg. I suspect the failure handling differs between these paths. Some may swallow the error, and others may reach the writer more than once per action, for example a settings form saving and then the main form saving again. I need to confirm this by tracing each path to the writer. The goal is a single place that reports the failure, so every caller gets the same wording and it appears once per user action.

To make the write fail regardless of privileges, the test puts a directory with a child entry at the ld.cfg path. A read-only file would not work here, because root ignores permissions. The directory also covers a second risk: a writer that removes or replaces the target before writing could wipe it. The test therefore checks that the child entry still exists after each save. The message uses the absolute path built from the current directory, so the reporting code must format it the same way.

The test drives each path in turn, clearing the recorded prompts between steps. It expects exactly one error with the exact text, and uses SCOPED_TRACE to name the failing path. It reaches the two settings forms through accessors on TForm1 and needs their headers. If those accessors do not exist yet, I have to add them.